Some optional attributes on the advanced sample page are meant to read as "text or empty": when set they should show their usual text, and when unset the line should still show the attribute's name with a blank value, not a "none" marker or nothing.

For optional values this file now has view_or_none. It builds a page layout, and when the value is absent it puts a none_view in it. That is right for values whose absence matters. For the fields marked "text or empty", though, the wanted look is the name followed by a blank. These attribute lines want a plain string, not a child view, so view_or_none is the wrong shape for them.

I'll add a small template, text_or_empty, over std::optional<T>. When the value is present it returns common::text_form of it, and otherwise an empty std::string. That means pulling in the shared attrs header, which keeps the formatting the same as elsewhere. I'm not writing a per-type switch here. The call sites that build these attribute lines still need a look so they use this helper. The fixture-wide page test should confirm that expanded pages still draw inside their area, including samples where these fields are missing.